The backup restorer reports each restore with its own small result struct: a success flag plus one text field. That field is a report detail when the restore works and an error when it fails. Withdrawing a backup returns an empty record and fills in a separate error string. Meanwhile the backup store, the form layout reader and the file splitter are moving to a shared success-or-failure result. The restorer should report success or failure the same way they do, so callers read results one way across the code. The report text must not change.

Today restore, restoreFile and restoreProcedure return a RestoreStep. It has an ok flag and one detail string that means two different things. On success it is the line the report adds, empty for a plain success. On failure it is the reason. withdraw takes a QString* out-parameter and signals failure by returning a default Withdrawn. restoreFile then has to detect that by checking for an empty workPath. Neighbouring interfaces now return model::Outcome: backupFile, registerBackup, reinstateBackup, readFormLayout and readAndSplitFile. So the restorer is the odd one out.

I'll make restore and its two helpers return model::Outcome<QString>. The value is the report detail and error() is the reason. withdraw becomes model::Outcome<Withdrawn>, so failure is explicit rather than inferred from an empty path, and the out-parameter goes away. I'm not wrapping Withdrawn's fields in optionals or keeping RestoreStep beside the Outcome, because that would leave two conventions side by side. The header drops RestoreStep entirely. Any other user of it, such as a UI or a test, still needs a look.

restoreChosen has to test the outcome directly. It appends "- " plus the value only when the outcome succeeds with a non-empty value, and "- FAILED: " plus error() when it fails. The report wording and the greatest-index-first order must not change. restoreFile's failure text around withdrawn.error() stays the same. Tests should pin these down: a failed rename gives the "could not be used" message and leaves the entry unrestored; an empty success detail adds no line; a mixed selection still produces the same report text as before.